When a search finds a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt"), the results window shows the name as Qt decodes it, with a replacement character. That text names no real file. The row gives no sign that anything is wrong, and opening it behaves as if it were an ordinary missing file. The row should say that the name is not readable, and saved results should keep that marking. Opening such a row should explain that the file cannot be opened because its name is not valid UTF-8 and such names are not supported. No document should open.

The search works on raw bytes, so it really does find "caf\xe9.txt" and its contents. Once the hit becomes a QString for the results list, the byte 0xE9 turns into U+FFFD. From then on the path in the row points at nothing. Today a Return on that row tries to open a file that is not there. Depending on how the open path treats missing names, that probably either fails with no explanation or makes a new empty file under the wrong name. A file handed over by a later start is now made and opened when it is missing, and if the results open shares that path, a bogus file could appear. I need to check which path the results list uses.

I'd rather mark the row where the engine's byte path becomes text than guess later from a U+FFFD in the string. A real file name can legitimately contain U+FFFD. The honest test is whether re-encoding the decoded name gives back the original bytes. When it doesn't, I append " [name not readable]" to the display name, so it shows in the caption and goes into the saved results with the row. The open action then checks for that marker, or better a flag kept on the row, and refuses with "Unable to open <path>!" followed by a blank line and "The file's name is not valid UTF-8: such names are not supported." That matches the way other messages now add a cause after the headline, as WithCause does for the error log.

Edge cases: the marked path must never reach the code that creates missing files. Re-encoding has to use QFile::encodeName, so the comparison follows the locale the search used. Rows loaded back from a saved results file have no original bytes, so the marker in the saved name has to be enough to refuse them after a restart.

The test makes the file with raw open() under the tree, since a QString path can't express those bytes. It then searches and expects four rows. It finds the row by the marked path, checks the caption, and presses Return in the list. It should pin the exact message text, that the document count does not change, and that SaveLastResults writes the marked name.